The registry relay list and the history table show a relay's software version as a bare integer. Operators need it in the same readable version form used elsewhere for devices, so they can tell at a glance which firmware a relay runs and how it changed.

Right now relayListFields and historyFields both turn softwareVersion into text with QString::number. That yields the raw stored integer rather than a human-readable version. The device layer probably already has a formatter for this encoding, and I will include device/SoftwareVersion.h and call softwareVersionText in both places. Reusing the shared formatter keeps every view consistent. Writing a local dotted-format routine here would duplicate the encoding rules and could drift from them.

Other views or exports that still call QString::number on a version need checking. So does how the history diff text in changes renders version changes, since it is built elsewhere and may still print numbers. A zero or unset version should still produce sensible text; I need to confirm what softwareVersionText returns for that case. A test should check that both field lists contain the formatted string for a known encoded value, and that the other columns stay at their current positions.